While a saved play list is being restored, the list is in a half-built state each time the progress display lets other work run. A skip that removes a song, or a window closing, can then find slots that are sized but empty, or a count that does not match. Every song should count as part of a whole list as soon as it is stored.

Today ReadSongs sizes the song arrays for dblLast up front with ResizeSongArrays. It then fills each path and name slot in turn and calls UpdateProcessing after every song, which probably runs the event loop. The last index is probably set by the caller only after the loop ends. Any handler that runs between songs therefore sees arrays and an index that disagree. A removal in that window can also shift entries under the loop, which keeps writing by fixed subscript through a reference it holds the whole time.

I will reset dblLastIndex to -1 at the start, even before the early return for a negative count. Each song then goes in through GlobalMethods::AppendSong, which raises the index and grows the arrays by one. I am not setting the index to dblLast ahead of time, because that would expose empty slots to anything that runs early. The progress text uses the name just read, not a lookup in the array. Whatever the caller does with the index afterwards still needs a look. A test should run a handler during UpdateProcessing and check that it always finds a whole list.